Several tests and benchmarks each write their own owner-only password file. Every copy opens the file, writes "admin\n" and narrows the permissions afterwards, and none of them checks whether the write or the permission change worked. I want one shared way to do this, so a fixture fails loudly when the file is not written properly.

In this fleet benchmark fixture, the `Fleet` constructor opens a `QFile` named "password" in the temporary directory and calls `std::abort()` only if the open fails. It then writes "admin\n" and calls `setPermissions(ReadOwner | WriteOwner)` on the file while it is still open. The results of `write` and `setPermissions` are ignored, so a short write or a failed permission change goes unnoticed. The ctl is probably strict about how its `--password-file` looks, and that kind of failure would then show up later as a confusing login error. The same few lines appear in the devices-window, ctl, metrics and transact tests, with small differences: one closes the file first, the others do not.

I am putting this in a shared test helper in "private_file.h". It takes the directory, a name and the data, and returns the file's path, or an empty string on any failure. Returning a path rather than a bool lets the `put` helpers and the metrics helper use the result directly. It also lets each caller keep its own reaction to failure: `std::abort()` here because a benchmark fixture has no gtest assertions, and `EXPECT_FALSE(... .isEmpty())` in the gtest suites. A test of the helper should check that the content matches exactly, that the permissions end up owner read/write only, and that an unwritable location gives an empty path.